Importing a large folder of audio blocks the whole interface: the files are checked and copied on the main thread, so the window freezes until the copy ends. Local imports and adding tracks should run without stalling the event loop, so the app stays responsive during long copies.

Today `AlbumStore::importExternalURLs` and `addTracks` are plain void calls. They read and copy every file before they return, so the event loop stops for the whole copy. I want the file work on a worker thread that belongs to the store. The albums, messages and index should still change only on the main thread, once the copies are done. A coroutine task returned from each call fits this better than signals plus callbacks. Callers that can wait just await it, and others may drop it. Imports, artwork changes and URL hand-overs should run one at a time in the order they started. Destroying the store mid-copy should stop the copy and remove the partial files, and nothing of it should be recorded.

That changes the signature, so every caller has to follow. This UI test calls `importExternalURLs` on a directory with nothing to import and then asserts that an error message is set. With the call now asynchronous, the message only exists once the task finishes. I wrap the call in `QCoro::waitFor` so the assertion still sees the recorded result, and include `QCoroTask`. Other fixtures, the runtime test and the demo program need the same wrapping. The import tests should also check that a long copy lets the event loop keep running.